The find panel's Find and Replace fields are bare. They insert text and move a caret, and that is all. There is no selection. Shift with the arrows does nothing special, Ctrl+A, copy and cut do not work, clicking in a field does not place the caret, dragging does not select, and a double click does not pick a word. Reopening the panel leaves the caret after the old query, so the user has to delete it by hand. The mouse wheel does not scroll the results list either. These fields should behave like ordinary text fields, and the wheel over the panel should scroll the results.

Right now each field is a plain std::string with a separate caret: m_queryCaret and m_replacementCaret. editField does everything itself. It clamps the caret, inserts typed or pasted text cut at the first line end, erases a UTF-8 character for Backspace or Delete, and moves for Left, Right, Home and End. Nothing records a selection. The modifiers key() receives are dropped. mouse() only sets m_focus when a field is pressed, so the caret never moves to where the user clicked.

I could keep adding to this switch: an anchor per field, more cases, more caret arithmetic duplicated for two fields. That is the path the code invites, but it would pile up parallel state. It is better to move each field into a small FindField type that owns its text, caret and selection and exposes key handling, moveTo, selectAll, selectWordAt, setText and text(). The panel then just routes to the focused field. focusedField returns a FindField*, focusedCaret goes away, and editField shrinks to a pass-through. The panel keeps the window-facing parts: it fetches the clipboard text only for a paste, and if the field hands back copied text, it writes that to the clipboard. Cut and copy therefore need the field to report what it copied through an out parameter. A field's text with nothing copied leaves the clipboard alone.

The key switch has to route kSelectAll, kCopy and kCut to the field as well, with modifiers, so Shift+arrows can extend the selection. open() should select the whole last query so typing replaces it. setQuery and setReplacement become setText calls. matcher(), replaceCurrent and replaceAll read .text(). The accessors query() and replacement() keep returning a string reference, so callers outside the panel stay as they are.

For the mouse, a press in a field focuses it and places the caret at the index under the point. Shift extends the selection only when the field already had focus; a Shift-press that moves focus from the other field just places the caret. A double click selects the word. A plain press starts a drag, and while m_dragging is set, Drag and Release events extend the selection in the focused field even when the pointer leaves it. Release ends the drag. Any other event clears the flag and falls through. close() must reset m_dragging so no drag survives. Mapping a point to an index needs the font metrics and the field's padding, so fieldIndexAt belongs in the painting file, next to paintField, which now takes the FindField. mouse() gains a modifiers parameter with a default, and the caller that forwards mouse events still needs checking so it passes them. isDragging lets that caller keep sending the drag to the panel.

For the wheel, wheel(steps, point) returns false when the panel is closed or the point is outside bounds(), leaving the event to the work area. Otherwise it scrolls m_firstLine by steps times kWheelLines, with positive steps moving toward the start. scrollListTo clamps between 0 and count minus kListLines, so the last result sits at the bottom and a short list never scrolls.

Tests should pin the wheel: with 30 hits, scroll down and up by various step counts, hit the clamp at both ends, leave the list untouched when the pointer is outside the panel, and check that stepping to the last result brings it into view. For the field, they should cover drag-select, Shift-click, double-click word selection, copy and cut reaching the clipboard, and typing over the preselected query after reopening.